Data elements, especially image elements, need reliable file handling. Dropping files onto an image should take the first file it can use, ignore ones it cannot (such as a text file), and report when nothing usable was dropped. A loaded file's lower-cased extension becomes the element's type, and the load must be undoable. A missing file should fail with a clear "File not found: …" message. The open dialog should list "All Files (*)" last, and saving should offer a filter for the current type and write the stored bytes unchanged. Today this behaviour is not pinned down, so regressions could go unnoticed.

The data element fixture already covers outside editing. It checks that stored editing files are taken only in the program's own form and place, and that cancelling leaves a foreign file alone. The plain file paths for images are less well covered: drag and drop, loading from a path, and the open and save dialogs. I want one test that runs through all of them on the image from ShownImage(), because they share one rule. The file's extension becomes the element's type, and the bytes are stored as they are.

For dropping, the interesting case is a mixed list. A drop of only notes.txt should return false and change nothing. A drop of notes.txt followed by PIC.GIF should skip the text file, load the GIF, and return true. The upper-case name is deliberate: it pins that the type comes out as lower-case "gif" and not "GIF". The value must equal the encoded GIF bytes exactly, with no re-encoding. Undo through scheme.UndoRedo() must empty the value again, which shows that a drop is recorded as a single undoable step.

A missing file should throw an EError whose Message() starts with "File not found: ". I will check only the prefix, since the path that follows depends on the temporary directory. That means the test needs foundation/error.h. I use try/catch with ADD_FAILURE so that I can inspect the message, and not just the fact that an exception was thrown.

I can't drive real dialogs in a unit test, so the test sets the ChooseOpenFile and ChooseSaveFile hooks on DataElementHooks(). The open hook records the filters it is given and returns the GIF path. The save hook records the filter and returns out.gif. I will pin three things. The last filter offered is "All Files (*)", so specific formats come first. The save filter matches the loaded type exactly as "GIF (*.gif)". The written file is byte-identical to the original GIF. If the element code does not yet order the filters this way, or does not build the save filter from the type, it probably needs adjusting along with the test. The hooks should also be reset between tests, and the fixture probably handles that, but I still need to check.